The check for whether a model contains a PREEMPT block, of either form, is written out twice: once when reserving internal transaction words and once when starting a run to decide whether delayed holders are tracked. I want a single shared answer to "does this model use PREEMPT" so the two places cannot drift apart.

Right now reserve_internal_words calls a file-local helper, preempt_used, which walks blocks 1 through block_count and returns true on bc::preempt or bc::preempt_after_priority. It uses that to decide whether txn_num_off is taken when ASSEMBLE sets branch. start_run_transactions repeats the same loop inline to set t.holders.wanted. If a third PREEMPT form ever appears, or the block range changes, one copy could be updated and the other missed. The word reservation and the holder tracking would then disagree about whether pre-emption is live.

I'm moving the scan onto BlockTable as a const member, has_preempt, because the question is about the block table alone and needs nothing else from Engine. Both callers then read e.blocks.has_preempt(). The anonymous-namespace helper goes away. The member indexes with a plain static_cast to std::size_t instead of ix, so it doesn't depend on that helper. It keeps the 1..block_count bounds exactly, and an empty model still gives false. Behaviour should not change. A test should pin that a model with either PREEMPT form both reserves txn_num_off (when ASSEMBLE sets branch) and turns holders.wanted on, and that a model without PREEMPT does neither.